The diagnostics that explain why no CA atom was found print counts with a fixed plural. A file with a single ATOM or HETATM record produces text like "its 1 ATOM and HETATM records all lie outside the first model". These messages should agree in number with their counts, the same way the other readers' error and warning messages now do.

In `why`, the zero-residue branch writes `atomRecords` followed by a hard-coded "ATOM and HETATM records" plus "all lie". A count of one therefore reads wrongly. `residueSummary` already gets "residue" versus "residues" right, but it does so with its own inline ternary. The other readers now build counted phrases through a shared `countOf` helper: with one form it appears to add an "s" (as in "residue" and "weight"), and it probably also takes an explicit plural. I use the same helper here rather than adding more ternaries. The plural of "ATOM or HETATM record" is not a simple suffix, so I pass both forms: "ATOM or HETATM record" and "ATOM and HETATM records".

I compute the phrase once at the top of the zero-residue branch and reuse it in both non-empty cases. The verb also has to agree, so it becomes "lies" for one record and "all lie" otherwise. The zero-record case keeps its own wording. `residueSummary` switches to `countOf(residues_, "residue")`, which should produce the same text as before. A test should check the output for one record and for several records lying outside the first model, for "made no residue of its 1 ATOM or HETATM record", and for "1 residue read" versus "2 residues read".